Several end-to-end tests read window lists from the X root window with xprop, and each parses the output its own way. One stacking-order copy lacks the check for a missing '#', so it can report bogus window ids. All should parse identically and return an empty list when the property is absent.

Today ManagedWindows sits in an anonymous namespace and runs xprop for _NET_CLIENT_LIST. If the output has no '#' it returns nothing; otherwise it splits the text after '#' on commas and reads each piece as hex. Two test files each have their own StackingOrder doing the same for _NET_CLIENT_LIST_STACKING. One has the guard. The other calls Out.mid(Out.indexOf('#') + 1), so a missing '#' gives mid(0) and the whole output gets parsed. When the property is unset, xprop's message is probably split into pieces that toULong turns into 0, which looks like a real window.

I'll lift the parsing into one function that takes the property name, move it out of the anonymous namespace, declare it in the shared header, and have ManagedWindows and both StackingOrder versions call it. That one function keeps the '#' check. A test should show that a root window without the property gives an empty list, and that a normal comma-separated hex list comes back in order.